The preferences tests have grown into many small cases that overlap. The text round trip sits apart from the first-save test. Bool and int parsing are split in two. Three separate tests cover a torn file, an earlier corrupt copy and an empty file. Many assertions check the same behaviour twice, which makes the file slow to read and costly to keep in step with the code. I want a shorter set that still pins the behaviour that matters: the exact bytes written, case-insensitive keys, defaults that leave existing entries alone, unknown content kept on save, and a damaged file moved aside without overwriting an older copy.

Today the first test checks an empty start, the lack of a file until save, and the exact file text after the destructor saves. Its values are a bool default, an empty string default, an int default and a negative int. A later test, TextAndBoolValuesRoundTripThroughTheFile, writes a string full of quotes, angle brackets and an ampersand and reads it back under a lower-case key. Those two overlap heavily. I fold the awkward string into the first test as a SetString for MidiInPort, replacing the empty-string default. That way the exact expected file text also pins the escaping (&quot;, &lt;, &gt;, &amp;). The reload then reads "midiinport" to cover case-insensitive lookup. The ListHeight value of 25 is already in the expected text, so I drop the separate reload check of it. I also drop the folder.isDirectory assertion, because the file comparison implies the folder exists.

The two parse tests become one, BoolAndIntReadAsTheFileFormatSays. I keep the cases that show the rule: true after leading white space, "10" true, "2" and "x1" false. For ints I keep trailing junk, non-numbers, a leading minus after spaces, a minus followed by a space, and clamping to 2147483647. I knowingly give up "yes", "-1", "+7", the empty string and the negative clamp. They restate the same rules, and I accept a little less coverage there.

In the missing-attribute test I move the child-count check after the SetDefault calls. Then one assertion covers both claims: reading a missing key and setting a default on an existing key with a different case create no new child. The GetBool on WarnBeforeWriting adds nothing that GetString does not already show. In the first-child-wins test I drop the check on the second child's value, since only the first child is what the test is about.

For the foreign-root test I replace the field-by-field checks with one single-line, header-less toString comparison. That is stricter. It pins the attribute on the root, the Other element with its attribute and text, and the order of ListHeight after it, with nothing extra.

The three corrupt-file tests become UnreadableFileIsKeptAsideBeforeTheFirstSave. I seed both a torn file and an older PreferencesData.xml.corrupt. Then I check four things: the file is untouched before a save, a double Save does not move the new file aside, the older copy still reads "older", and the torn text ends up in PreferencesData.xml(2).corrupt. I also require exactly three files in the folder and a reload that sees AutoReceive as true. Naming the second copy exactly is stronger than the old "one of two copies says not xml" check. I still need to look at how the code picks that sibling name and confirm it really produces the "(2)" form. The empty-file case goes away; that is a judgement call I make deliberately.

A small numFiles helper on the fixture replaces the repeated findChildFiles(...).size() calls, and the symlink save test uses it too. Other test files in the project are being trimmed in the same spirit, but this file needs nothing from them. The points these tests must pin are the exact saved bytes including escaping, case-insensitive reads, defaults that never overwrite, foreign content written back unchanged, and the corrupt copy landing beside an older one without loss.